Amounts that end on a half fen round the wrong way when their binary value sits just below the half. For example, 15.5 × 190.17 shows as 2947.63 where any clerk expects 2947.64, and 2.675 shows as 2.67. Grid cells also format prices with a separate formatter of their own. Every amount, price and average should round half away from zero on the decimal figure it stands for, the same way in every text and total, so that columns foot and the figures match what people calculate by hand.

Today CentsAsShown multiplies by 100 and rounds. On an exact half of the product it uses the fma error to decide the side, which means it follows the stored binary value. 15.5 × 190.17 is stored a hair below 2947.635, so it drops to .63. Likewise 2.675 shows as 2.67, and 7 × 1.005 gives 7.03. Grid code also has its own PriceText built on QString::number 'f' with 2 decimals, which rounds the binary value again and can disagree with MoneyText. The cause is that the decision is made on the binary approximation. A double only holds about 15 significant digits faithfully, so the figure meant is the value written to 15 digits.

I'll add a general RoundHalfAway(value, decimals), with decimals from 0 to 6. It rounds the scaled magnitude in the usual way. Only when the fraction lies within about 1e-14 relative of a half does it write the 15 digits out with to_chars and round that integer. Values at 2^52 or above pass through unchanged, and -0 comes back as 0. Rounding with a bare epsilon would be cheaper but would misjudge 1.00499999999999. AmountAsShown, a new FenAsShown, SumAsShown, MoneyText and a TwoDecimalText for grid cells all build on that one rule. The grid callers drop PriceText, and the test expecting 2.675 as "2.67" becomes "2.68". Tests should cover both signs, near-half values that must stay down (1.00499999999999, 2947.63499999), 1e9 × 999.99, 0 and 1 decimals, and agreement among the texts and FenAsShown.